The corpus tests read real archives from a shared zip-corpus folder that sits outside the repository. When a checkout or build machine lacks that folder, these tests fail while trying to read files, and the result looks like a broken decoder. When the corpus is absent, the tests should be reported as skipped with a clear reason, so that a missing folder is not mistaken for a real regression.

Right now each corpus test in this file calls testsupport::ZipCorpusFile and feeds the result to ReadFile and ReadLocalItems with no check that the folder exists. The parameterized DecodesToTheRecordedSizeAndCrc test, the Deflate64 content test and the unsupported-method test for moby.zip all fail with errors that have nothing to do with decoding. The test support now has a check for whether the corpus directory exists and a message saying where it was looked for and how to point at it. I want a SKIP_WITHOUT_ZIP_CORPUS() guard as the first statement of each of the three tests here, as the extractor corpus tests do, so the skip happens before any file access and before ASSERT_EQ on the item count.

I skip per test and not for the whole suite, because the other tests in the binary must still run. The parameterized cases are generated from the static kCorpus table, so instantiating them needs no files, and a guard in the test body is enough. Each case should then show up as skipped, not vanish. A useful check is to run with the shared folder moved away or with EXTRACTOR_SHARED_DIR pointed elsewhere. Every corpus test should report skipped with the missing-folder text, and with the corpus present the results should be as before.